On the settings page, Tab does not go cleanly around the controls. The page's scroll area takes focus as a stop of its own, and it has no name, so a screen reader announces nothing there. Keyboard and screen-reader users should be able to Tab once around every control, including sync, appearance, change password and sign out. Each stop should be visible on screen and named.

The settings screen wraps its content in a QScrollArea. It already sets a resizable widget, no frame and no horizontal scroll bar, but it leaves the default focus policy alone. So the area itself accepts Tab focus, and it has no accessible name. That gives a silent stop. I set the scroll area's focus policy to Qt::NoFocus so Tab passes straight to the controls inside it. The area should still bring the focused child into view. Giving it a name instead would keep a stop that does nothing for the user, so I don't take that route.

To test this, I reuse the tabStopsAround helper from the journey tests. It tabs around from the focused widget, skips repeats while a list steps through its current row's controls, and gives up after 60 presses. It rejects any stop that is hidden, lies outside the window, or has an empty accessible name. I move it into the shared UserInput test header as test::tabStopsAround and have the journey tests import it with a using declaration. The new settings test signs in, activates the window, and waits for a focus widget. It then asserts that the list of stops is non-empty and contains syncButton, appearanceButton, changePasswordButton and signOutButton.